Reading a design object file is slower than it should be. Every character the JSON library consumes passes through a wrapper that records how far it has read, even though almost all files are valid and the position is never used. Large documents pay this cost in full. Valid files should be read as quickly as the library allows. Every refusal must still produce exactly the message it does today, including the line and column: a NUL byte, duplicate member names, values out of range, and so on.

Today `DocumentReader::Read` hands `Json::sax_parse` a pair of `TrackedChars` iterators. Each step through them updates `reached_`, and `ReadSoFar` turns that into an offset. The offset is needed only when the reader refuses something and must say where. One example is the NUL check after parsing: the library ends its input at a NUL byte, so if the character just before `ReadSoFar()` is `'\0'`, the reader fails with "not valid JSON: a NUL byte" at that place. Another is finding where a member name opens. For a valid file, all of that per-character bookkeeping is wasted work. The library reads fastest from a plain `const char*` range.

My plan is to read twice only when it matters. The first reading uses the plain range and does not track position. If that reading reaches a point where it needs the position, `ReadSoFar` throws a small marker exception instead of returning. `ReadDesignObjectText` catches it and reads the text again with a fresh `DocumentReader` in tracked mode. Because the reader is built anew, nothing half-built from the first pass carries over. The tracked reading is deterministic, so it meets the same refusal first, and it now knows the place. The library's own parse errors already carry their byte position, so they need no second pass at all.

The NUL case needs its own handling. Without tracking, I cannot tell where the library stopped. So after an untracked parse, I scan the whole text with `memchr`. If any NUL byte is present, I ask for the tracked reading, and the existing check then runs unchanged on the tracked offset. A NUL byte is rare, so scanning is cheap compared with tracking every step.

I considered other routes. I could keep a counter of my own in the SAX callbacks, but the callbacks do not learn the offset from the library. I could also work positions out afterwards from the text, but that repeats the parser's job. The exception route keeps every existing message path intact: only `Read` and `ReadSoFar` learn about the mode. A `tracked_` flag on the reader records which mode it is in, and `reached_` is meaningful only when the flag is set.

The risk is a call to `ReadSoFar` on the success path, for example while reading a name position for a valid file. That would quietly make every document parse twice. I need to look through each caller, such as the name-opening helper, the duplicate-name check and the range errors, and confirm that each one reaches `ReadSoFar` only on its way to `Fail`. Anything that computes a place eagerly should defer it until the failure. The first reading must also not produce output that escapes before a `NeedsPlace` is thrown. Since `Read` returns the document only at the end, that seems to hold.

Tests should check that valid documents give identical results. They should also check that every located refusal keeps its exact message and line:column: duplicate member names, out-of-range values, a NUL byte after the document, and a NUL byte elsewhere in the text. Library syntax errors should be covered too, since they should come straight from the first reading. A test that counts readings on a valid file would catch any accidental eager call to `ReadSoFar`.